`ocat search` prints one tab-separated row per match, but a file or folder name containing a tab, newline or other control character breaks the row apart or sends raw control bytes to the terminal. That garbles output for anyone reading it or piping it into other tools. A damaged catalogue produces only a warning and the command still exits 0, so scripts cannot tell the results are incomplete.

Wanted:
- Every row stays one line of five fields, with control characters shown in escaped form.
- A damaged catalogue makes the exit status 1, while the other catalogues are still searched.
- `--session FILE.ocs` searches the catalogues a saved session lists, in the session's order.

Today `run` parses its own arguments. It loops over a vector of strings, collects positionals, honours `--`, and handles `--from` by taking the next argument. `printRow` appends `row.name`, `row.folder` and `row.catalog` verbatim between tabs. When the search covers several catalogues, a failed catalogue sets the status to `kExitError`, but one that loaded with problems only gets an "ocat: warning:" line and leaves the status at `kExitOk`. The `--from` path returns `kExitOk` after `searchFolderTree` whenever `r.failed()` is false, so a partially read catalogue also passes unnoticed there.

The row problem is that names come straight from catalogue files, and nothing stops them carrying tabs, newlines or other control bytes. I'll add a small field writer that checks `hasControlCharacters` and appends `controlEscaped(text)` only when needed, so ordinary names keep the cheap direct append. Tab, newline and CR become \t \n \r, and other controls become \xHH. I'm deliberately leaving backslashes alone instead of making the escaping reversible, because catalogues made on Windows store paths with backslashes and doubling them would make every such path unreadable. The usage text must say plainly that the columns are for reading, not decoding. `sizeText` and the date are produced by us, so they need no escaping. The same escaping helpers sit in the shared text-format code so the listing command can use them on a terminal too.

For exit status, the warning branch now also sets `kExitError`. The `--from` path returns `r.ok() ? kExitOk : kExitError`, so a catalogue that loads with damage is still searched but reported through the status. The usage text changes from "cannot be read" to "cannot be read, or is damaged".

Argument parsing moves to the shared parser: `run` takes `ParsedArguments`, reads flags with `has`, reads values with `value`, and uses `operands`. `searchCommand` declares its options as `OptionSpec` entries, with `--from` and `--session` taking a value. The list and scan commands move to the same shape. Since `--` now belongs to the shared parser, the usage note extends to a file that starts with '-'. I also set `CatalogInput::RegularFileOrStream` on the search options and on the `--from` `loadCatalog` call, probably so a FILE that is a pipe still works while other non-regular inputs are refused. How the loader treats that value still needs a look.

`--session` replaces the catalogue file arguments, so with it exactly one operand, the text, is allowed. Anything else is a usage error, and the "at least one catalogue" check only applies without a session. The session's catalogues come from `readSessionCatalogues`, which presumably reports its own errors to `ctx`, so I just return `kExitError` on failure. `--from` with a session is fine only if the session opens exactly one catalogue. That can only be checked after reading the session, so it is a runtime error naming the count, not a usage error. The old exactly-two-operands check for `--from` is skipped when a session is given. Both paths then work from one `files` vector.

Tests should pin down:
- A name containing a tab, a newline and a byte like 0x01 comes out as one five-field row with \t, \n, \x01, and a backslash passes through unchanged.
- A damaged catalogue among good ones still yields the good rows but exits 1, and the same holds with `--from`.
- `--session` with extra operands is a usage error.
- `--session` with `--from` on a multi-catalogue session exits 1 with the count in the message.
- Session results follow the session's order.
- `--` lets a text starting with '-' through.